The file-system layer no longer reports failures through a trailing error-string argument. Opening a binary file, reading a record, reading a whole file and replacing a file now each return their own success-or-failure value, and that value carries the message. The code that reads and writes the program's options still uses the old calling style, so it needs to move to the new one. Its behaviour must stay exactly as it is now: what it reads, what it falls back to, and what error text callers see.

Today readOptions opens the options file through BinaryFile, and the open call fills the caller's error directly. If the open fails, it falls back to a plain readFile, because a file that can be read but not written still holds usable settings. When that fallback works, it clears the error and takes the first 4 bytes. On a normal open, it reads a 4-byte record and treats a non-empty "why" string as failure. writeOptions reads any existing content and overwrites the first 4 bytes with Options.toBytes(). It pads short content with zeros first, then calls replaceFile with the error pointer.

With the new return values, I copy each failure message except the fallback read's into error myself, and only when error is non-null. The open message has to go into error before the fallback, as before. That way a missing or unreadable file still surfaces the open failure, and a successful fallback still clears it. For the missing-file case I build a failure with an empty message, so the not-exists and read-failed branches share one check. Record failure is now taken from the record's own state rather than from an empty "why" string, which matches the intent more directly. In writeOptions, I move the read value out so the bytes are not copied. I return written.ok(), and set the message only on failure.

Other callers of these file calls, such as the known-words code, the word list and the file search form, probably need the same treatment. Tests can inject failures through the scripted disk instead of relying on file permissions. They should check three things. A readable but unopenable options file still loads and leaves error empty. A missing file returns false with the open message. A failed read during writeOptions reports its message and writes nothing.